When an ASCII line (percent-escaped input) is decoded for a code page 932 charset, the output is built two different ways. If the byte side is code page 932, the ASCII is decoded straight into bytes. If the byte side is UTF-8, every ASCII byte is first widened into UTF-16 text, decoded through the general charset path, and then converted back to UTF-8. That round trip costs time and allocations on a hot path. It also counts and places losses in a different way from the byte path. Both sides should decode the same way, count losses the same way, and UTF-8 output should still be correct.

At present, DecodeAsciiLine has a fast branch for TextBytes::kCp932. It runs DecodeAsciiToBytesAppend, or the plus-as-space variant, straight into out. When the line is final but does not end the text and bytes are left over, it decodes the rest with a sentinel 'X' appended, pops that last output byte, and folds the tail loss into the running ByteLoss. For every other side it builds a std::u16string from the line, runs either DecodeLine or detail::DecodeInCharset into another u16string, and then calls AppendUtf16AsUtf8. Losses come back through an Invalid struct. So the UTF-8 side pays for two wide buffers and a full charset decode, even though the work underneath is still "percent bytes as cp932". It also uses a different loss bookkeeping from the cp932 side.

My plan is to run the same byte decode for both sides. For kCp932 the target is out, as now. For UTF-8 the target is a scratch buffer, and afterwards I convert that buffer from cp932 to UTF-8. The bridge for that is CodePageBridge::AppendUtf8, which is why codec/codepage.h gets included; I still need to check that it handles a cp932 lead byte cut off at the end of the chunk the way I expect. I make the scratch buffer thread_local and clear it on every call so it does not allocate each time. The lambda writes into a reference that points at out or at the scratch buffer, so the tail sentinel trick and its pop_back stay the same on both sides. It has to pop from that reference, not from out. Loss reporting moves to the single ByteLoss path, using base + loss.first into found.escapes.

One thing to check: the UTF-16 route passed charset to DecodeLine. The new path ignores charset at this point and assumes cp932. I need to confirm that the caller reaches this code only for cp932. Another question is whether a non-final call that stops partway leaves the scratch buffer holding only whole characters. The decoder returns used, and the caller resumes from there. The comment I add states that assumption, but I need to verify it. I also need to confirm that the old DecodeInCharset path reported the same consumed count as the byte decoder, since callers may depend on it.

Tests should compare kCp932 and UTF-8 output on the same inputs: plain and plus-as-space modes, crLfAsAmp, invalid escapes with correct loss counts and first positions offset by base, final lines that do not end the text and have a trailing partial escape, and multibyte cp932 sequences split across non-final chunks.